The Qt entry points duplicate the same startup and teardown code. Linkdesk's main run and the takebooth recorder each build the application object, create a UI dispatcher, install the Qt message-box handler, and wrap everything in a try/catch that shuts down the dispatcher and reports the unhandled exception. The copies are already drifting: takebooth installs the handler only for non-scripted runs. I want one shared way to start a Qt program so every entry point gets the same ordering and crash handling. Takebooth's scripted runs must still report on standard error rather than in message boxes.

Today RunLinkdesk constructs a TLinkdeskApplication first, because any module may need a message box. It then makes a shared QtUiDispatcher and calls SetMessageBoxHandler(MakeQtMessageBoxHandler(dispatcher)). It sets up the modules and TMainFrm inside a try block. On any exception it calls dispatcher->Shutdown() and ShowUnhandledException(), then returns 1. RunTakeBooth repeats this almost line for line. Apart from Linkdesk's setDesktopFileName call, the only difference is that it skips the message-box handler when RecordSeconds is set. That is the cause of the duplication: the order of application, dispatcher, handler and exception guard is spelled out in each entry point.

I'll move that sequence into a helper, RunQtProgram. It takes argc, argv, a flag saying whether to install the Qt message-box handler, and a callback. The callback receives a TQtProgram exposing the Application and the Dispatcher, and its return value becomes the exit code. I prefer a callback over an RAII guard object because the catch-all has to wrap the body. A guard can't turn an escaping exception into a return code of 1. In RunLinkdesk the setDesktopFileName call moves inside the callback, since it still has to run after the application exists. environment.Dispatcher comes from program.Dispatcher, and exec runs on program.Application. Linkdesk passes true for the flag. Takebooth passes !scripted, which keeps scripted runs reporting on stderr.

Other changes follow. The TLinkdeskApplication, QtMessageBox and QtUiDispatcher includes go from both entry points, and the playlist test now includes QtProgram.h. The PluginSetup include path in takebooth also changes, and I still need to check it. Tests should pin down three things. An exception thrown from the callback must shut down the dispatcher, show the unhandled-exception report and return 1. The callback's return value must pass through unchanged. With the flag false, no Qt message-box handler may be installed.